When the first name kept by MatchCollector is very long (more than a quarter of the 64 KiB block size), the next short name is not stored correctly and can crash the search. Every kept name must stay valid and intact, whatever order long and short names arrive in.

Today keepName gives a name longer than kBlock / 4 a block of its own and appends it to m_nameBlocks. Short names share a current block, and a fresh one is opened only when m_nameBlocks is empty or the name would not fit after m_blockUsed. That emptiness test mixes up "some block exists" with "a block for short names exists". If a long name comes first, m_nameBlocks is no longer empty while m_current probably still holds its initial null. With m_blockUsed at 0 the short name seems to fit, so the copy likely goes through a null or stale pointer.

The right condition is whether there is a current block at all, so I test m_current directly. I keep the dedicated-block path for long names, and it should leave m_current and m_blockUsed alone so the short-name block carries on afterwards. I should check that m_current really starts as null in the constructor. A test should keep a name over 16 KiB first, then several short names, then another long one, and check that every returned view still reads back its exact text.